When a process has no free file descriptor, the code-page conversion calls return 0 instead of doing what Windows does: keep the ASCII and replace each other character. A code page 932 pair should give one replacement, and its trail byte must not come out as a backslash.

Today, when ConverterFor returns nullptr, TryConvertCharset falls back to ConvertAsciiReplacingTheRest only if errno is EMFILE or ENFILE. iconv reports EINVAL when it cannot open a descriptor for its tables, so that fallback is never reached. The call returns nullopt, and MultiByteToWideChar and WideCharToMultiByte give 0. The fallback also has a bug of its own: it replaces once per input unit, which is one byte for ASCII-based text. A CP932 pair such as 0x95 0x5C becomes a replacement followed by a literal backslash. I will drop the errno check, because by this point the pair of charsets is one iconv always has, so the tables are the only thing that can have failed. ConvertAsciiReplacingTheRest still returns nullopt for Form::Other, which covers anything else.

To step through ASCII-based input one character at a time, I will measure the front character. For CP932 I will use the existing CharacterLength from AnsiCharacters.h. For UTF-8 I will read the lead byte and its continuation bytes. Both are capped at the remaining text, so a lead byte at the very end cannot run past the input. UTF-16 input keeps its 2-byte step, still rejects an odd length, and still gives one replacement per unit. The header comment needs the same update. The death test, run with zero descriptors, should check that "a", the pair and "b" come through as a, U+30FB and b in one direction and as "a?b" in the other, each with a count of 4.